The floor and beam/column project readers and writers each keep their own copy of the same project-file logic. That logic covers trimming the lines and checking how many there are, writing the box texts and the three confidence-factor lines, and reading those lines back with the rule that exactly one factor is selected. The copies have already started to drift apart. They should share one implementation so the two file formats keep behaving identically.

Today both parseProject functions trim every line with trimBlanks. They drop trailing empty lines past kProjectLines and reject the file unless exactly that many lines remain. Both then parse the three confidence-factor lines and require exactly one True. The floor version rejects at the faulty line, or at kFirstFcLine when the count is wrong. The beam/column version just returns nullopt and hard-codes indices 2–16 and 17–19. Both projectLines functions also repeat the same box loop and the three booleanLine calls. I'll move the line normalisation, the factor writing and the factor parsing into the shared project-file source beside isPlainNumber. The factor parser reports the 0-based bad line through an out-parameter, so the floor reader can still call rejectAt with it. The beam/column reader can ignore that value.

The box loops depend on each form's box() and BoxRef. Because of that they go into header templates rather than non-template functions. The behaviour to keep is specific. A non-boolean factor line is blamed at that line. A count of zero or two selected factors is blamed at the first factor line. Trailing blank lines beyond the count are tolerated. Tests should cover each of these in both formats, and also a round trip of projectLines followed by parseProject.